Every reflection pass runs its block loop on all -t threads, even a tiny final pass or a small model with a handful of reflections. There, waking threads and reducing each thread's normal equations into column 1 costs more than the parallel work saves. Each pass should use only as many threads as actually pay off, with -t as the upper limit, and the choice should repeat exactly for a given job and -t.

Today run_refinement_pass hands rs.thread_count straight to run_block_loop. The loop therefore starts one thread per -t however small the pass is. It also never uses more threads than there are blocks to share, yet each extra thread's S words still have to be added into column 1. I want a small decision function declared beside run_block_loop, taking a plain description of the pass's size, so it can be tested without a WorkArray. Per reflection, the pass costs n(n+1) flops for the packed matrix, or about 4n under CGLS, plus atoms × operators times a structure-factor cost that is larger when derivatives are summed (n > 0). Thread t is added while total/(t(t−1)) still exceeds a fixed start cost plus a per-word reduction cost on S. The count is capped at min(thread_count, blocks), and never goes below 1.

The caller fills in the description: the summed block counts, pass.n, full matrix from ls_cycles ≥ 0, atoms × symops, and S as ls_b_free − 1. A test should pin these cases: large jobs use all 8 threads, the cap falls to 6 when there are only 6 blocks, -t1 gives 1, a single block gives 1, and tiny models stay on one thread. A final pass of a small model should only be bounded, because the constants in the cost model are rough.